Exporting a model to OBJ is unreliable. Materials come out in an arbitrary order, not the order the faces first use them, so a re-import numbers the textures differently. When a texture picture cannot be written, no reason is given. Exports should be repeatable, and any failure should say what went wrong.

Today the picture header has its own PNG path built on libpng's simplified png_image API. WritePngRgba returns only a bool and leans on a WriteWholeFile helper declared in the same header. The exporter keeps its materials in a std::map keyed by Texture pointer, so the MTL and picture files follow pointer order. I will make WritePngRgba return the problem in words, or "" once the file is written whole or not at all, by handing it to the shared PNG writer through a new 8-bit RGBA entry point. WriteWholeFile moves out to safe_file.h, which the exporter now includes. ReadPngRgba from a path will go through the shared ReadPng and scale each sample to 8 bits with rounding. Grey repeats channel 0, and a missing alpha becomes fully opaque.

The in-memory overload stays for embedded textures. I still need to check that the shared reader expands palettes, handles 16-bit and gamma the way png_image did, and enforces some size limit, because the old side check goes away. Materials become a vector in first-use order. A test should export, re-import and compare texture order, and should check the RGBA round-trip for grey, palette and 16-bit files.